The note tracker treats a note whose register list is only the start of a known instrument's list as that same instrument. For example, a single-step note matches an existing two-step instrument. Such a note should become its own instrument, so the instrument table describes what was actually played.

Today a finished note's list is first folded to one period of any repeating cycle, then compared against the known instruments. The second note folds to [20 40] and correctly matches #0. My reading is that the comparison probably only checks that the new list agrees with a known one over the new list's length, without requiring the lengths to match. A note that plays just 0x21 then reads as [20], looks like the opening of #0, and gets index 0. I still need to confirm exactly where that comparison lives.

I could treat a prefix as "the same instrument, cut short". I won't, because the per-instrument summary (length, distinct count, noise flags) would then describe a list the note never played. Equality has to hold on the whole folded list, and folding must still run first so repeating cycles keep matching. The test adds the note on voice 1 and expects instrument 2, a third table entry "[ 20 ] length 1 distinct 1 noise 0 voices 1", and the existing rule that ending a note twice classifies it only once.